Every statement built against an open table quotes the table and field names from scratch, even though they never change once the table is open. Looking up a field by name also walks the whole field list with a case-insensitive compare, every time. The work is repeated on hot paths such as filtering and reading batches of rows by rowid. The wanted outcome: these repeated costs go away, and name matching behaves exactly as it does now, including the case-insensitive fallback.

Right now `OpenTable::fieldIndex` scans `fields` linearly with a case-insensitive compare. The filter builder's `column()` calls `quotedIdentifier` on the field name on every use. Whatever builds "SELECT rowid, … WHERE rowid IN (?, …)" probably rebuilds that string per batch. All of these inputs are fixed once `Engine::table` fills in `sqlName` and `fields`, so I can quote the table name and every field once there and keep the results on `OpenTable`. I'll also keep a hash of the declared names to their indexes and try it before the scan. Names usually arrive spelled as declared, so the hash hits in most cases. The scan stays as the fallback so case-insensitive matching keeps working. I won't lowercase the hash keys, because that would be a second notion of equality to keep in step with `QString::compare`.

For the rows query I'll cache the generated SQL by parameter count, in a mutable map, since the method is const. It builds "?," repeated count−1 times plus a trailing "?", so it needs count ≥ 1. Callers never pass zero, so that needs no check. Two fields that differ only in case both land in the hash, and an exact match wins, which seems right.

`column()` should read `quotedFields` but fall back to quoting when the vector is short, in case an `OpenTable` is built elsewhere without going through `Engine::table`. Tests should cover exact and differently-cased lookups, unknown names returning -1, the exact SQL for count 1 and count 3, and identical strings coming back on repeat calls.